The sync_addons command builds its whole answer as a JSON tree while the sync result is still held in full. With a large site library, memory use roughly doubles at the end of the sync. The command should send the same answer text without keeping the library twice.

Today the command's answer callback calls SyncResult::to_json(), which is const. It builds the full tree of installed rows and library items from vectors that stay alive, and the reply is then made compact text from that tree. For a large library this holds the records, the tree and finally the text all at once. I want to write the compact text directly, record by record, and free each part of the result as I go. Then only the records and the growing byte buffer exist, and never a whole tree. The text goes out as a binary value with a marker subtype that the reply writer passes through unchanged. I also add a take_json() that returns a tree while moving the library out, for callers that need a value.

The risk is that the text differs from to_json(). The sync test should check that take_json_text() gives exactly json::to_compact of the answer, that take_json() on a copy does too, and that installed and library end up empty afterwards. The envelope test should check that written text is placed in the reply unchanged, including UTF-8.